Two test files each carry their own identical copy of the FNV-1a digest helper, which hashes SoftExt values so results can be compared against a reference. If one copy drifts, the tests stop agreeing on what a digest means. They should use one shared definition.

Right now this test and at least one other test each define a local Digest struct in an anonymous namespace. It is FNV-1a with the usual offset basis and prime, and it has two add overloads. One folds the low bytes of a u64. The other hashes a SoftExt as its 8-byte significand followed by 2 bytes that pack the sign into bit 15 above the biased exponent. The other file compares its result against a stored constant, kX87Digest. So any change in byte order or in which fields are packed would silently break that golden value.

I'll move the struct into a shared header under tests/portable, put it in a testing namespace, and pull it in with a using-declaration. That way call sites keep writing Digest unchanged. The shared definition has to stay byte-for-byte the same, so the existing digest constant should still match. Any other test with its own copy probably needs the same change; that still needs a look.